Two set-file actions in the main form can go wrong. Rename only checks the list to see whether the new name is taken, so it can silently merge into a set that another user saved in the meantime. Clear All can fail to empty the file and still leave the list looking empty, even though the file keeps its sets. Renaming onto a taken name should always ask before merging, and after Clear All the list should show what the file really holds.

Today mnuRename_Click asks confirmMerge only when lstbx1 already holds the target name, then calls store.renameSet(from, to). That call merges whenever the file has the name. The list is only a snapshot, so a name someone saved after the last refresh gets merged without any question. My plan is to make renameSet take an explicit OntoNameInUse, defaulting to Refuse, and return a Rename outcome. The form passes Merge only when the user has already agreed from what the list showed. If the file reports NameInUse, the form asks confirmMerge and retries with Merge only when the user agrees. I prefer this to re-reading names() right before the rename, because that leaves a window in which the file can still change. Letting the rewrite itself decide closes that window. A test should pin down that a refused rename leaves the bytes untouched with no undo point, and that Merge then works.

Command1_Click calls deleteFile, which I'm renaming to emptyFile to match what it actually does. It now falls back to the guarded delete whenever clearAll throws, so a failed undo copy no longer stops the clear. On a throw the list was never refreshed, though. So I refresh lstbx1 after the try in both paths, which shows either nothing or the sets a refused delete left behind. I also set m_refreshReported so that an unreadable file produces one report, not two.